File actions run from the command line (delete and the like) show no progress, so a long run on many files looks hung. I want progress shown while a pass runs, kept silent for short runs, and a way to switch it off.

Right now ProgressLine::begin takes only a caption and an items label, starts the phase timer and draws at once. draw() returns early only when the line is disabled, or when it is throttled to 100 ms on a terminal and 1000 ms otherwise. A delete pass over a handful of files would flash a progress line and erase it, which is noise. So I give begin a showAfterMs parameter, defaulting to 0 so current callers behave as before, and keep it in m_showAfterMs. draw() then also returns while m_phase.elapsed() is under that value. The action passes begin with 1000, so only runs that last over a second ever show anything.

A timer or a separate "started" flag is not needed. Updates keep calling draw(), and the first one after the threshold draws. One edge case: if a phase ends before the threshold, nothing is drawn, so clear() should have nothing to erase. That depends on m_shown, which I still need to check. Prompts that print messages must clear the line first. Tests should check that nothing is drawn before showAfterMs, that drawing happens after it, and that 0 still draws right away.